When a user names the serial port through the environment variable on Windows, the value has to be written exactly as the system's port list writes it. "com12", " Com7: ", "\\.\COM12" or "//./COM3" all fail to find the device, even though they are common ways to name a port. The named port should match whichever way it is written, while Linux paths and other device names work as they do now.

Right now V2Device::findSerialPortInfo takes qEnvironmentVariable(portVariable) as it is and compares that text with the enumerated ports. On Windows the enumeration lists short names such as "COM12", so any other spelling fails to match. That covers lower case, the device prefix, surrounding blanks and a DOS-style trailing colon. I plan to put the normalisation in PortSelector, next to its other selection helpers. comPortName does the Windows cleanup: trim, strip a leading "\\.\" or "//./", drop one trailing ":", and upper-case the name only when it is "com" followed by digits. Keeping the short form is right because the serial port adds the device prefix itself when it opens the port. namedPort applies that cleanup on Windows only and returns the value unchanged elsewhere, so a pseudo-terminal path on Linux is unaffected. V2Device then calls namedPort on the environment value.

Some cases need care. "CNCA0" and "COMx" are not comN, so their case stays as given. "/dev/ttyUSB0" goes through comPortName untouched, and an empty value stays empty so the "not set" path still works. The test should check comPortName on every platform and namedPort against the platform's expectation: the Windows form on Windows, the input itself on other systems.